The text-formatting helpers don't follow the project's formatting style. Some switch cases in the CP1252 conversion put the label, statement and break together on one line. The return expression in the money formatter runs past the usual line width. These should be brought into line with the rest of the codebase, without changing how anything behaves, so that later diffs and reviews stay clean.

In cp1252, the switch that maps code points outside single-byte range packs most labels with their push_back and break onto one line. Grouped labels like 0x201C/0x201D and 0x2018/0x2019 share a body. The default case emits '?'. In money, the final return joins the sign, the grouped digits, the comma and two fraction digits in a single long line. Nothing here is wrong in behaviour; it simply doesn't match the layout the formatter produces. Other files that call money are being reflowed the same way, so this is probably a whole-project formatting pass.

I'll let the formatter's output stand rather than hand-tune it. Each case gets its label, body and break on separate lines. The fall-through grouping stays exactly as it is, so 0x201C still falls into 0x201D. The long return breaks after a '+', with the continuation aligned under the expression. No tokens change, so existing tests of cp1252 mappings and money output (sign, thousands grouping, comma, two-digit cents) should keep passing as they are. A check that the formatter reports no further changes is what matters.